The updater's download has no overall time limit and no floor on speed. A server or proxy that answers and then sends the package a trickle at a time keeps the update dialog busy for as long as bytes keep coming. The download should instead give up once the session has run past a set time, or once the body arrives slower than a set rate over a set span. Each limit should be off when it is zero. The user should be told in plain words which limit ended the download, for example that it did not finish within so many minutes.

Today every wait in CHttpSession goes through WaitUntil. It runs a local event loop with a PollMs tick and leaves it only when the condition is met or when the cancel callback says so. Open also takes a transferTimeoutMs, which probably guards against a connection that goes quiet. Nothing guards against one that stays just alive. A body that drips in steadily satisfies the loop forever, and the only way out is the user pressing cancel.

I will give the session a set of bounds when it is built: a deadline in milliseconds counted from the start of the session, a minimum bytes per second, and the span over which that rate is judged. A zero in any of them switches that bound off. Counting the deadline from the session's start, not from each request, is deliberate. The signature fetch, the package and any redirects or proxy round trips all share one budget, so a chain of slow requests cannot add up to an unbounded wait. A QElapsedTimer starts in the constructor for this.

The check belongs in WaitUntil, next to the cancel test. Both are tested before done(), so a broken bound wins even if the condition happens to be met on the same tick. The rate is judged only while a body is arriving, the reply exists and has not finished. Open clears the body flag before waiting for the status and sets it afterwards. It also starts the first span there with zero bytes, so the time spent waiting for headers does not count against the rate. For the bytes, I add the reply's bytesAvailable to m_received. Counting only what the reader has taken would blame the network for a slow reader, since up to ReadBufferBytes can sit in Qt's buffer. When a span has lasted rateSpanMs, I compare the bytes that arrived during it against minimumBytesPerSecond × rateSpanMs / 1000. If it passes, a new span starts from now. The check only runs on poll ticks, so a span can run a little past its length. That only ever favours the transfer.

When a bound breaks, I store a user-facing sentence, abort the reply and return false. The stored text is sticky, so every later wait in the same session fails at once instead of starting a new transfer on an exhausted budget. Reason() returns that text ahead of any HTTP status or network error. Otherwise the abort would surface as a generic "operation canceled" message. An Overrun() accessor lets the caller tell a broken bound apart from other failures. Two small helpers format the numbers readably: whole minutes with a singular for one minute, else seconds, else milliseconds, and KiB/s when the rate divides evenly by 1024, else bytes/s.

The header needs the Bounds struct, the new constructor parameter, the timer and span state, and the stored text. The update thread must fill the bounds from its timing settings, which probably need new fields for the deadline, rate and span. Its "Unable to read" message should append Overrun() when it is set. Any other place that builds a CHttpSession will need a look.

Tests should serve a package slowly from the loopback server with shortened bounds. One case should trip the rate floor and one the deadline, each checking the exact message text. Another case should have a rate comfortably above the floor and still succeed. Cancelling and the existing size limit should keep their own messages.